When a fault-injection test fails, the failure output does not state plainly how the run ended. It should also say the run's exit code and the last line it printed. Otherwise a failing seed or command is hard to diagnose from the log alone.

Both fault-injection tests run a command with a seed through RunWithFaults and then make several assertions. EachKindOfCallThatFailsEndsTheRunAsSpecified compares r.exit_code with the expected code and, when one is given, LastLine(r.out) with the expected last line. FailuresAtRandomLeaveEveryScreenOldOrWhole computes `last` and then checks a "Runtime error %03d at " prefix for nonzero exits. Some assertions dump r.out and r.err, but later ones inside these loops probably do not. A failure report then leaves the reader to find the exit code and last line in raw output, or gives nothing at all.

I want one scoped trace, placed right after each run, that states "the run ended with exit code N after: <last line>". That way every assertion failing in that iteration carries the same context. This beats appending more streams to each EXPECT, which would be repetitive and easy to miss on new checks. In the random test I reuse `last` instead of calling LastLine again. The trace affects only diagnostics, so assertions and pass/fail behavior stay as they are.